The simulated controller's identify data never advertises a write-cache module, whatever the board model is. Only catalogue models that carry the module should report it as supported, and as installed when the cache board is present. The write-cache flash target should follow the same rule, so clients see one consistent picture.

Today applyControllerState fills in the identify buffer. It sets encryption bits at FeaturesSupported + 8 and writes the deferred update version, but it leaves the write-cache-module bits in byte FeaturesSupported + 3 untouched. Separately, the module firmware store treats module 0 as present whenever the cache board is present, even on models with no such module. I want one answer for this, taken from the catalogue. So I'm giving Adapter a hasWriteCacheModule query. It matches the adapter's PCI ids against Catalogue::controllerModels(), honouring anySubsystem, and then checks whether the model's name is among writeCacheModuleControllerNames(). An unknown board reports no module.

In identify, bit 1 of FeaturesSupported + 3 means the model supports the module, and bit 2 means it is installed, which requires the cache board too. hasModule gets the same added condition.

Tests should cover a known module model with the board (flash accepted), the same model without the board (supported but not installed, flash refused), and a model without the module.